Under Wine, every program that draws text rewrites HKEY_CURRENT_USER\Software\Wine\Fonts with the last code page and the font cache. Scans therefore report churn there as an installation's change. The scanner should record that key without its contents, under every name a user knows it by, just as it does for the program's own settings.

Today the RegistryScope constructor closes the program's own settings key. It does so under HKEY_CURRENT_USER, under HKEY_USERS\.DEFAULT, and under the user's hive when one is given, so IsClosed records that key without its values or subkeys. Software\Wine\Fonts gets no such treatment. It holds the code page of the last program that drew text, plus the font cache, so any program run between two snapshots changes it. That makes a false difference in every comparison. On Windows the key does not exist, so closing it there costs nothing. Rather than add a separate exclusion list, I'll loop the same three Close calls over both per-user keys. The own-key close under the user's hive moves into that loop and no longer sits after the early return. I'll update the IsClosed comment to match.

In the scanner test that checks each location is scanned once under the name a user knows, I'll set a value under Software\Wine\Fonts in the current user. The test should show that the key is recorded closed, with its value left out, the same way the settings key is under HKCU and .DEFAULT. Case-insensitive path comparison already covers spellings such as "Software" versus "SOFTWARE".